The text-stream reader throws away a whole chunk as soon as it meets one byte that is not printable text, or one line that is too short to be a frame. Some receivers send a stray keepalive byte or a blank or short line between good lines. Today that makes us drop every following line in the chunk and treat the feed as binary. I want good lines around such noise to be decoded and counted. A chunk should be refused only when nothing in it decodes. Repeated refusal messages, such as over-long lines, should not flood the log.

Right now `ModesAsciiDemultiplexor::process` walks the chunk and returns -1 at the first byte outside 0x20..0x7A. It does the same when a line ends with fewer than `kShortestLine` characters. Whatever follows in that chunk is never looked at. Every line that reaches `handleLine` is counted, even when neither the SBS nor the AVR parser produces a message from it. So the count means "lines with an LF", not "lines that decoded". The Decoder reads -1 as "not text" and sends the chunk to binary detection. One keepalive byte between two good lines is therefore enough to knock a text feed off its flow.

My plan is to make a non-text byte reset only the current line and carry on. The line starts again after the stray byte. A short line, or one that yields no messages, is recorded as refused instead of ending the loop. `handleLine` has to report whether it produced anything, so it returns a bool built from `!messages.empty()`. At the end I return -1 only when no line decoded and something was refused. A chunk that holds only a partial line with no LF still returns 0. A mostly clean chunk with some noise returns its real line count. I thought about simply skipping non-text bytes without resetting the line. That would splice the two halves of a line around the noise into something that might parse wrongly. Resetting is the more honest choice.

Binary data can still hide behind a few good text lines. So I track whether any non-text byte was seen in this call, resetting the flag at the start of `process`. The Decoder can ask for it through `sawBinary()` and run binary detection on the same chunk, passing in the text lines already found. Lines that are too long need care. At present the reader logs and resets the buffer at `kLineCapacity`, then keeps reading the rest of that line as if it were a new one. Instead I will enter a skipping state that drops bytes up to and including the next LF. That state must live in a member, because an over-long line can run across chunks.

Logging goes through a shared repeat filter owned by the Decoder. The "too big string" and "incorrect AVR line" messages then collapse when they repeat. The AVR message is still only built when debug is enabled.

Other pieces move with this. The constructor gains the filter reference, and the header gains `skipping_`, `sawBinary_`, `refusals_`, the `sawBinary()` accessor, and the new return type of `handleLine`. The Decoder has to pass the filter to all three readers and flush it on stop. Its ASCII case has to call detection when lines are negative or binary was seen. The Beast and SBS readers should likewise count only frames that pass their own checks, so the line and frame counts mean the same thing across formats.

Tests should cover these cases:
- Two valid lines with a stray control byte between them give 2 and report binary seen.
- A chunk of only garbage, or only a short line, gives -1.
- A partial line without LF gives 0 and completes correctly in the next chunk.
- A line over capacity followed by its tail and then a valid line gives 1.
- The skip holds across a chunk boundary.
- A CR before the LF is still ignored.